Today the number parser for saved states takes only bare decimals. A value with spaces around it, as a hand edit leaves (" 0.5", "0.5\n"), is refused. So are "inf" and any number too large for a double, such as "1e400". In a state these then quietly read as 0, so an oversized volume comes back silent and not at its maximum. Wanted: white space around a number is accepted. Overflow and "inf"/"infinity" in any case read as an infinity of their sign, which the caller limits to its range. Underflow reads as 0. "nan", hex, words and empty text stay rejected.

Today parseNumber accepts only a plain decimal: an optional sign, digits with an optional fraction, and an optional exponent. No space is allowed, "inf" and "nan" are refused, and a value too large for a double is no number either. The state reader passes anything unparsable through value_or(0.0) and then clamps it. So "1e400" for volume reads as 0, the bottom of the range, when it plainly means "as much as possible". A value with a trailing newline from a hand edit becomes 0 too. Underflow such as "1e-400" already reads as 0.0, and I want that to stay.

I don't want to keep the strict grammar and special-case overflow in the reader. The parser's job is to say what the text means, and an overflowing decimal means an infinity of its sign. Then the reader's existing clamp does the limiting for free. White space around the number is trimmed first, but space inside still fails ("- 1", "1 2"). Infinity words match whole and case-insensitively after an optional sign: "inf", "+INF", "Infinity", " -infinity ". Near misses like "infin" and "infinityx" are refused, and so is any form of "nan". Hex stays out. Exponents must not overflow an integer during parsing: "1e9999999999", "0.000001e999999999999999999999" and "1000e-999999999999999999999" must come out as inf, inf and 0. So the exponent has to saturate, not wrap. Four hundred nines and a long leading-zero fraction must also round correctly to inf and 0. "-1e-400" should give -0.0.

Once the parser accepts these forms, the reader can stop mapping failures to 0. A value that is still no number makes the state damaged, with a message naming the setting and the text. ui_scale works the same way. I'm also tightening the root check to PARAMS, since a state with any root element currently passes. The header comments on StateValues and readStateText need updating to match, and the reader test's expected volume changes from 0 to 1.

The parser test, renamed to say what it now accepts, should pin down each of these: spaces and newlines around a number, signed infinities from overflow and from words, signed zero from underflow, saturating exponents, and the rejected near misses. The test's text becomes std::string so the 400-character cases can be built. It needs <limits> for infinity.